The area-map-wait test fixture wipes the game thread's stop-flag hook when each test ends, rather than putting back whatever was installed before. Tests that run afterwards, or anything relying on the default hook, then find it empty. Teardown should leave the hook exactly as it was found.

In SetUp the fixture replaces CAreaMapWait::stopRequested with a lambda that reports a stop once frame reaches stopAt. TearDown then assigns an empty std::function. Whatever hook was there before is lost for the rest of the test binary, whether that is the game's default stop flag or another fixture's. Any later code that calls the hook without checking it will probably hit an empty function. Hard-coding a known default in TearDown would tie the fixture to the game's choice. Clearing it, as now, is the bug itself.

So I save the current value into a previousStop member before installing the lambda, and assign it back in TearDown. This needs <functional> in the test file. Restoring still drops the lambda that captures this, so no hook points at a destroyed fixture after teardown. Other tests in the same binary still need a look to confirm they never depended on the hook being empty afterwards. A useful check is that stopRequested, once a fixture run ends, behaves like the hook that was in place before SetUp.